Reading or writing a 64-bit key through a column or parameter can silently land on a different number. A value that is not a whole number, or that does not fit 64 bits, should never come back as a nearby integer. It should fail with a message that names the value: "'<value>' cannot be read exactly as a 64-bit integer". A 64-bit value sent to a narrower column or parameter should be refused by the server, not cut down to fit. Otherwise an UPDATE keyed by such a value can hit another row. Tests should pin this down across the full 64-bit range.

Right now AsInteger truncates toward zero and keeps the low 32 bits, and Low32 and ScaleTruncate are the helpers it has. AsInt64 sits next to it, and I suspect it takes the same forgiving route. A NUMERIC(18,2) holding 5.50 would then come back as 5, C_NUM9's 12.99 as 12, and a double beyond the range as whatever the cast gives. That is fine for display, but callers use AsInt64 for keys, and a neighbouring number there names a different row. The write side needs a look too. If SetAsInt64 narrows to the parameter's declared type on the client, 4294967297 sent to an INTEGER ID keeps only the low 32 bits, which equal row 1's key.

The fix I want is to make AsInt64 exact. Integer columns of any width are read at full width through a small StoredInteger helper and then scaled with ScaleExact. ScaleExact divides only when the remainder is zero and multiplies with an overflow check, so 5.00 gives 5 and 5.50 raises. Floating values are accepted only when they are whole and inside the 64-bit range, so 1e15 passes while 1.25 and 1e19 raise. Text is trimmed of blanks and parsed strictly, the way AsInteger reads it. Booleans still give 0 or 1, NULL gives 0, and dates keep raising "Invalid data conversion.". The error text is built from the value's own display text, so it carries the locale comma, as in '5,50'. I prefer this to clamping or rounding, because for a key any approximation is wrong. For the setter I would rather send the value as BIGINT and let the server convert it and refuse what the target type cannot hold. Redoing every range check on the client would duplicate the server's rules.

Edge cases to cover: INT64 min and max, reached through BIGINT arithmetic because the minimum is not a literal. Also 3000000001 and 4294967297, which sit just past the signed and unsigned 32-bit limits. Also a negative SMALLINT and row 3's C_BIG. On the text side, ' 13 ' and the CHAR column should read, while '12a' and '9223372036854775808' must raise. For scales below -18, ScaleExact accepts only zero, since no divisor fits.

The strict integer parsing and the value-to-text formatting probably belong in the shared text/ValueText.h, which the column code will include. So ParseStrictInteger leaves this file, and so do the iconv-based KOI8 conversions, Cp1251ToKoi8 and Koi8ToCp1251, along with their declarations in the column header. Their test goes next to the Cp1251 codeset tests. The 1E20 and 1E-6 text cases in this suite cover formatting rather than column reading, so I drop them here. I still need to check that they are covered wherever the formatting now lives.

The header comments should say all of this plainly. AsInteger wraps. AsInt64 is exact and states its exact error text. SetAsInt64 sends BIGINT and relies on the server to reject what the target type cannot hold.

The tests come in three parts. A parameterised read table pairs each column expression with an exact value or the exact message, using test::MessageOf. A parameterised write table updates row 3, reads back both the server's VARCHAR text and AsInt64, and rolls back. For a refused value it expects EFbServerError and checks that the column is still NULL. Examples: ZAKAZ_ID at 3000000001, C_SMALL at 40000, C_NUM18 at INT64 max, and 92233720368547758 stored as "92233720368547758.00". A last test updates by ID 4294967297, expects the server error, and confirms that row 1's C_BIG is still 5.